When a hook the grid calls on a user action throws, for example a cell-change check that cannot read its data, the exception escapes into Qt's event loop. Typing into a cell, toggling a check box by click, double-click or Space, the grid's keys, and dropping a row are all affected. The failure should be reported to the user like other errors, the row should stay unchanged, and the grid should keep working. Separately, a row created from the empty entry row loses that row's disabled, checkable and check settings, and it should keep them.

Right now every user-driven path in the grid calls straight into code that can reach the frame's hooks. `setData` with `EditRole` returns whatever `FGrid.SetzeZelle` returns. `mousePressEvent` and `mouseDoubleClickEvent` call `SchalteHaken` when the cell can be toggled. `keyPressEvent` does Space, F2/Enter, Delete, Ctrl+Up/Down and Left/Right inline. `dropEvent` ends in `ZieheZeile`. None of them catches anything. A hook such as `ZelleAendernErlaubt` that throws therefore unwinds through a Qt virtual or model call into the event loop. That is the bug: no message, and probably an abort instead of a usable grid.

I don't want a try/catch written out five times, so I'll add a small template in an anonymous namespace, `Sicher(kontext, f)`. It runs the callable, returns its bool, and on `std::exception` calls `TQLNInfo::RegisterException` with the context string and `true` and returns false. The project's `Exception` type probably derives from `std::exception`, which I still need to confirm, since the test throws one. I put the guard at these entry points and not inside `SetzeZelle` or `SchalteHaken`. Those may also be called from code that wants to see the exception, and only the event-handler boundary really has nobody above it to catch it. The context strings name the class and method so the report shows where it failed.

`keyPressEvent` is the awkward one. Its branches return early with `void(...)` tricks and otherwise fall through to `QTreeView::keyPressEvent`, so a lambda can't just wrap the body. I'll move the switch into a private member `Taste(QKeyEvent*)` that returns true when the grid handled the key and false otherwise. `keyPressEvent` keeps the editing-state early return and forwards to `QTreeView::keyPressEvent` only when `Sicher` yields false. The Space, Delete, Ctrl+arrow and Left/Right branches become explicit calls followed by `return true`. Enter without an editor still breaks out, so the window's default button still gets it. One consequence is that a throwing hook also yields false, so the key is then passed on to the tree's own handling. The header needs the new declaration of `Taste`.

For `setData`, the guarded call returning false means the view sees the edit as rejected, which matches the state, since the hook threw before anything was stored. In `dropEvent` the guard goes around `ZieheZeile` only. The drop action is already set to copy and accepted beforehand, and `stopAutoScroll` still runs afterwards because the exception no longer skips it.

While in `SetzeZelle` I noticed the path that turns the empty entry row `FLeerzeile` into a real row. It copies `Tag`, `Farbe`, `Schriftfarbe`, `Fett` and the cells, but not `Disabled`, `Checkable` or `Check`. A row set up as checkable or disabled in the entry row therefore loses that when it is committed, so I'll copy those three as well.

The test should give the grid a `ZelleAendernErlaubt` that throws an `Exception` with a known text, and expect that text through `TestMeldungen::Erwarte`. It then selects row 1 and presses Space: the check cell must stay false and nothing may escape. It then calls `model()->setData` with `EditRole` on column 2 of the same row: the call must return false and the cell must keep its old value of 11. The test file needs the include for `Exception`.